The sound manager has no real audio output today, so streams only move when the tests service them by hand and nothing is actually heard. Initialising the manager should open the platform audio device and have playing streams pulled by that device's output. Calling initialisation a second time should succeed because the device is already set up.

Right now the tests drive streams directly. They call Service on each stream and then look at paused state and buffer volume, and nothing outside the tests consumes samples. To make the game audible, TSoundManager::Init has to open an output through SDL, and SDL's audio callback thread has to read from the buffers of playing streams. A buffer's play position should then advance without anyone calling Service. A second call to Init should return true and not reopen the device, so Init probably needs a flag it checks before opening. The existing helpers openTone, startStream and eventually look like the right pieces to reuse.

Tests must never touch a real sound card, so the new test sets SDL_AUDIODRIVER to "dummy" without overwriting a value that is already set. SDL's dummy driver probably still runs its callback thread, which means the play position reported by GetCurrentPosition should rise above zero. The test pins down three things: Init succeeds, a repeat Init also succeeds, and the output thread eventually pulls from the stream.